When a target behind the relay sends a lot of data quickly, every read completion from its TCP stream triggers its own wake-up, its own flush scheduling and its own paced send back to the client. Bytes that are already sitting in the socket wait for the next wake-up. On fast links this costs a lot of CPU and system calls and keeps download throughput below what the path allows. I want the bytes that have already arrived to go back to the client together. The existing per-stream and per-connection buffer limits must still hold, and one busy stream must not starve the others.

Today PumpDown starts one AsyncRead into the tail of the stream's down buffer. Its completion handler checks for end of stream or an error, logs the traffic, commits the bytes, accounts them, queues the stream, schedules a flush and calls PumpDown again. So one completion carries one read's worth of bytes. A target that delivers in many segments causes a long chain of completions, each scheduling a flush, even when the kernel already holds the next segments. The send-side burst sizing being reworked alongside, which stops ngtcp2's tiny LAN quantum from capping each flush, only pays off if the relay hands a flush more than one segment's worth.

My plan is to keep the single asynchronous read as the wake-up. Inside its handler, after the first chunk is taken, I keep reading whatever is already available without waiting. The outbound interface gets a non-blocking TryRead, and its default reports would_block, so outbounds that don't implement it behave exactly as before. The plain TCP connection switches its socket to non-blocking on first use and calls read_some. The counting wrapper forwards the call and adds to bytesDown as its asynchronous path does. I considered deferring the flush instead, but that adds latency and still leaves one wake-up per segment. Draining what is ready costs at most one non-blocking read when nothing is ready.

To avoid duplicating logic, I split PumpDown. The buffer-limit check becomes MayReadDown, which still parks the stream on downWaiting_ when the connection bound is hit. Handling a single result becomes TakeDown: eof marks downEof and queues the stream, any other error aborts it, and both schedule a flush and return false. Zero bytes returns true, and data is logged, committed, accounted and queued. The asynchronous handler and the drain loop then share the same behavior. The loop stops at kMaxDownReadPerWake bytes per wake so that other streams get their turn. It also stops when the stream is finished or its QUIC side closed, when MayReadDown says no, or on would_block/try_again, and after it a normal PumpDown re-arms the asynchronous read. Calling MayReadDown from both the loop and PumpDown might try to park the stream twice. The waitingForConnection flag probably guards that, but it deserves a look. I also rely on a read into non-empty room returning bytes or an error, since a bare zero would make the loop spin. That too is worth checking.

The TryRead contract says it may only be called while no AsyncRead is pending. Inside the completion handler that holds, because PumpDown only re-arms the asynchronous read after the loop. Making the socket non-blocking does not disturb asio's own asynchronous operations. Client-side eof arriving mid-loop is caught by the downEof check at the top of TakeDown.

Tests should use a fake outbound whose TryRead yields several queued chunks. They should check that one wake takes several chunks and schedules a flush, and that taking stops at the per-wake bound and at the stream and connection limits. Eof from TryRead must set downEof, an error must abort the stream, and the default would_block must reproduce the old behavior. The counting wrapper should add to bytesDown for bytes taken this way.